The lead-byte classification in fromUtf8 is packed into one long nested ternary that is hard to read and review. Reformat it so each byte-range test and its continuation count can be checked at a glance, without changing what the decoder does.

In fromUtf8, the count of continuation bytes, extra, is picked by a chained conditional on the lead byte b. Below 0x80 it is 0. A top-three-bits pattern of 0x6 gives 1, a top-four-bits pattern of 0xE gives 2, a top-five-bits pattern of 0x1E gives 3, and anything else is -1, which marks the byte invalid. All of that sits on one line, so the shift amounts and the constants they are compared against are hard to line up. A misread here would silently change which sequences are accepted.

I only break the chain over several lines, one condition per line, with the conditions, question marks and results aligned in columns, the way a formatter lays out nested conditionals. I am not rewriting it as if/else or a lookup table, because that would change structure as well as layout. Every comparison, shift and result stays the same, so behaviour is identical. Existing decoding tests should still pass unchanged.